Every start opens the main window at its default size and place. The divider between the queue and the preview is back at its default, and the queue's column widths are too. A user who arranges the window has to do it again each time. The window should come back as it was left. A damaged or off-screen saved place must still give a usable window.

TIniOptions::LoadFromFile reads folders, snapshot settings and the input folder. SaveToFile writes them, and each write goes through keep so that a failure is reported. Nothing about the window is stored, so the form cannot restore it. The window's geometry, the splitter sizes and the column widths belong with the other per-user options in the same ini file. I give TIniOptions a Window member of a small place type with its own Read(ini) and Write(ini). It is read after InputFolder and written with keep like the rest, so a failed write still reaches the error path. Keeping the section's parsing inside that type keeps this file from growing a long list of keys.

The form fills Window from its widgets in SaveSettings and applies it after LoadFromFile. Checking the values belongs on that side. A section that is too small gives a size of 730x537. A position off every screen is moved onto the primary screen. Splitter or column lists that are malformed or the wrong length are ignored. A test should close the form at 1000x700 at 40,30 and check that Width and Height land in the file. It should then check that size, position, splitter sizes and the last column's width all come back. Finally it should feed a damaged [Window] section and check that the window is sized to 730x537, has its centre on the primary screen, and keeps the default column width.